In the tide-directory management window, "Charger" replaces the program's own port directory as soon as the drive holds a valid backup. The user is not asked, and nothing says what is about to be lost. When the check fails, the message is always the same "no port list" text, whatever the real reason was. Loading should first say what the drive holds and how many ports will be replaced. It should go ahead only on a deliberate Yes, with Return answering No. Check failures should report their actual reason. A directory change left unfinished earlier in the run should be completed when the window opens.

Today `Gestion::Charge` runs `VerifieSauvegarde` under the hourglass and turns its result into a plain bool. If that bool is true, it calls `ChargeAnnuaire` inside the same block. So the program's directory is overwritten before the user sees anything. On failure it always shows `MessagePasDeListeDePorts` and drops whatever message the check returned. That makes any richer diagnosis, such as a backup left halfway on a write-protected drive, invisible. The cause is that checking and loading are fused, and that the `Statut` is cast away.

I'm splitting `Charge` into three steps. The first verifies under the sablier and keeps the whole `Statut`. On failure it shows that status's message, still with the Recommencer/Annuler choice and the return to the memorised drive on Annuler. The second builds a question from the `ComptesSauvegarde` filled by the check and from `NombrePorts()` of the current directory. It asks with `OuiNon` and `ReponseMessage::Non` as the default, so an accidental Return loads nothing. Anything other than Oui returns without touching state. The third runs `ChargeAnnuaire` under a second sablier and reports its status as before. I keep the question building outside the widget, in `QuestionChargement`, so the wording can be tested on its own. I considered asking inside `ChargeAnnuaire` instead, but that function has no UI, and the window already owns the message box. `VerifieSauvegarde` now also takes the directory's `Systeme()`. The check needs the same filesystem abstraction that the transactional save uses, so it can tell a finished backup from an interrupted one.

In the constructor I call `Repertoire().Retablit()` so that a directory change interrupted earlier in this run is completed before anything is saved or loaded. A failure there is shown as a warning but does not block the window. `OuvreGestion` no longer passes the program's directory path to `LecteursSysteme`. I should confirm that `LecteursSysteme` has a default constructor that still excludes or handles the current directory sensibly.

The tests should pin down several things. A click on Command2 with only Return pressed shows exactly one message, with `OuiNon` and default `Non`. Its text states the drive's counts, both principal and attached ports, and the current port count. The window stays open and the directory is unchanged. With a scripted Oui, the load happens and the dialog is accepted. A real `MessagerieQt` box should honour the named default button on Return. A failing check should show its own message rather than the fixed one.